The loop that reads the entries of the "Files added" section exists twice in the files-added handling: once for the mode that feeds a file queue and once for the mode that writes batch entries directly. The two copies already differ in small ways, such as one using break and the other return, and any later fix has to be made in both. I want one shared way of walking these entries, so the two modes cannot drift apart. The output of either mode must not change.

Today handle_files_queued and the tail of handle_files_added each run the same loop. It calls read_report_file_entry until `announced` file entries are handled or the status is no longer an entry. It skips lines that fail is_file_entry without counting them. It counts but skips lines whose line_state is damaged, and takes the path as the text before the first TAB. After that they part ways. The queued copy drops paths longer than entry_path_capacity and calls queue.add. The direct copy passes every path to write_batch_entry. The duplication is the only problem. The break in one copy and the return in the other behave the same, because nothing follows either loop in its function.

I could pass a queue pointer or a mode flag into one function, but then the reading loop would have to know about both consumers. A small template that gets a callable for each path keeps the loop about the report format only. The length filter then moves into the lambda of the queued branch, next to its comment, so that rule stays with the queue and the direct branch still writes every path as before. The try/catch that calls queue.finish_all on an exception, and again after a normal end, wraps the new call the same way. Exceptions from the lambda or the reader still pass through it.

A test should run both modes on the same report and check that the output is unchanged. It should cover non-file lines that must not count toward `announced`, a damaged line that counts but is skipped, a section that ends before `announced` entries, and, in queued mode, a path over entry_path_capacity that gets no line.